The machine speed check times each test frame by wall-clock time. On a machine that is busy with other work, encoding looks slow even when the processor could keep up, so a capable machine can be judged too slow for online play. The check should measure only the work the encoding itself takes on the thread doing it, so a loaded machine is not mistaken for a slow one. The encoder should also stay on that single thread.

Today MachineSpeed::measure fills a moving test picture for each of kMeasuredFrames frames. It times only encoder.encode with std::chrono::steady_clock and adds the elapsed durations together. It then compares the mean per frame against kFrameInterval. Steady-clock time counts every moment the thread waits while other processes run, so on a loaded machine the average goes up and the check fails for the wrong reason. To fix this I time the same span with the calling thread's own processor time. I add a small threadSeconds helper around clock_gettime with CLOCK_THREAD_CPUTIME_ID and keep spent as a plain double. Process CPU time is not a fit because it would count other threads of the game. The failure path and the final comparison stay as they are.

Thread CPU time only gives the right answer if the encoding actually runs on this thread. If libavcodec spreads work over its own worker threads, that work would be left out and the machine would look faster than it is. So VideoEncoder::openCodec also has to set thread_count to 1. That fits a recorder that gives encoding one thread of its own. A test should check that the value measured for the same work stays close whether or not the machine is loaded. It should also check that a failed encode still returns false with zero seconds per frame.